The power meter tests cover attaching sensors and the log file, but several behaviours users rely on have no coverage. Numeric entries on page 57 should refuse values above their limit: the input offset at 100 dB, the manual duty cycle at 100 %, and the CCDF limit at 450 W. The through-line forward and reflected ranges should wrap and follow the 10:1 ratio. The peak sensor's filter should be sent only on Enter. The range select should step and wrap. The log ratio should stay within 1..1000. Each quick save and each new log should write its own file. Leaving with MODE and coming back should reattach the sensor. Tests should pin all of this down so regressions show.

Today the test file's `PowerRun` helper starts the app and, inside `Start`, walks from the mode selection to the power meter in one piece. That is fine for a single entry, but a MODE-key test has to get back onto the power meter after leaving it. So I want that walk as its own method, `ShowPowerMeter`, which `Start` calls. I also need small accessors on the helper. One gives the readout's `Values`. One gives a soft-key caption for a page and key. One waits until a caption reads a given text and returns the last one read, so an `EXPECT_EQ` shows what was actually there. The last gives the forward and reflected full scales.

For the entry limits the pattern is the same three times, so I factor it into one helper. It opens the entry with given keys, types digits above the limit and presses RETURN. It then expects a system beep, counted through the system-services call record, and expects the stored value still unchanged. A second RETURN should store exactly the limit and play startup.wav. A later entry cancelled with ESCAPE should play critical.wav and leave the limit in place. The value is read through a callback, so the input offset, duty cycle and CCDF limit can all share it.

The through-line test uses a K610 with the 10 dB setup. It checks the initial captions, "1 W" forward and "100 mW" reflected, then runs a table of key steps. Each step gives the expected captions and full scales. The table covers wrapping downward from 100 mW to 10 KW and back up. It also covers the reflected range wrapping independently. Finally it turns on the ratio and confirms that stepping the forward range carries the reflected one at a tenth. Comparing full scales as a pair of floats is exact here because the values are simple literals the code presumably stores directly. The captions include the text resource prefixes (2648, 2649, 2638), loaded rather than hard-coded so language changes do not break them.

The peak test uses a K640. It checks the duty-cycle and CCDF limits. It also checks that the filter key only changes the caption while the applied filter stays high, until RETURN sends it. The sensor then reports 400 kHz, and F7 drops an unsent choice. It steps through fifteen manual ranges with their scales, expecting reflected at 0.1 of forward and auto_range off, and then wraps back to automatic. Last, it presses the arrows to drive the log ratio up past 1000 and down past 1, checking through the hint text that it stops at each end, then stops logging.

On the file side, the CSV checking in the log test is long and I now need it for quick save too. I move it into `CheckK640Csv`, which returns the row count, or -1 on failure, with `ADD_FAILURE` except when `popen` itself fails. The log test then asserts at least 5 rows instead of the Python asserting it. The quick-save test expects exactly one row in the first file. It checks that a second save and an off/on log each add a file. It also checks that the first file's bytes stay untouched.

The MODE test types 130 and expects the screen gone. The mode object should then report stopped with sensor type 0. It then returns via `ShowPowerMeter` and expects reattachment of type 19 and the startup sound. A reading near 10 mW should follow, within the K650's accuracy expressed as a power share. Whether every behaviour these tests assert already holds in the mode code still needs a look when I run them.